Today, when a game ends and the player declines a new one, the program quits without a word. The same happens on cancel, on starting over, or on closing the window, even though the game was never saved. The player should be asked whether to discard the unsaved game before it is lost.

Right now, after the King falls and the player answers no to 続けますか？, Form1 calls quit straight away. Nothing checks whether the game record was ever saved, so a played game vanishes. Closing the window, CANCEL_Click and starting a fresh game likewise drop the board silently. The fix is to put one confirmation at the point where a game is about to be thrown away, driven by an unsaved-game title and message. I would make those shared constants so the tests can build the expected box text from them instead of copying strings.

For this test, the computer takes a hanging King and the player declines to continue. The port must be primed to answer yes to the discard question, and the expected boxes now end with that question after the 終了 and 再ゲーム boxes. quitCalled should still hold. Other tests need the same priming: two-player endings, cancel, and repeated START. The window-close test should pin that answering no keeps the window visible and leaves dsTerminate uncalled, and that answering yes closes it.